When a run with a deforming mesh is restarted, the moving bodies and the mesh do not come back where they were. The restart file should carry each moving body's state, the one-body distance field and the moved node coordinates exactly, so a restarted run continues as it would have. Separately, the mesh velocity should not depend on the time scheme's theta.

Today OutputRestart writes the flow vectors (Phi, species and the rest) and nothing of the mesh motion. A restarted run with PMeshDeform therefore starts every MBodyMesh from its data and loses distanceCopy_. The nodes can at best be rebuilt from the initial coordinates plus the accumulated displacement, which differs from the true coordinates in the last bits. I will write entries beside the vectors at kDigits: "_MBody_" with the set's name and the body's State, "_MDist_" for the distance field, and "_MCoord_" for nodeXYZ_ itself. Reading goes through a RestartedMotion record. Bodies are matched by name, and the first unrestored body of that name wins, so duplicate names still pair up in order. Wrong lengths, failed Restore calls or unknown names are fatal. A run without mesh deformation parses these entries and ignores them. FinishMotionRestart gives a notice for each moving body left at its data. For an older file without coordinates, it falls back to moving the nodes by the accumulated displacement.

The mesh velocity currently comes from MeshX times invDtTheta_, and probably BodyMesh::ThetaMovement rescales displacements by theta to compensate. Since MeshX is a step's displacement, its rate is simply 1/dt. A MeshRate accessor, zero when dt is not positive, replaces invDtTheta_ in the convective, pressure, wall and free-surface terms, and ThetaMovement goes away. Tests should pin down that a restart reproduces coordinates and body states exactly, that an older file falls back with notices, and that a mismatched name is fatal.